Every page's start-up handler switches on a bare step number from 1 to 34, such as case 3 or case 22. Nobody can tell what step 13 sets without looking it up, and the order that later steps depend on is written down nowhere in the code. A mistyped number passes silently. Each step should carry a name that says what it sets, and the run order should be defined in one place.

Today DesignPage::startup takes an int. The main window, and the test rigs, loop step from 1 to 34 and call startup on every page. In this file, CentreTextBox matches 3 to fill the charset names, 10 for the centre spacing and inner contour defaults, 13 to show the inner contour thickness, and 14 for character size and mm per point. It matches 22 for the font list, 23 for the mm-per-point and size spinner, and 24 for Arial 15 in the centre editor. CentrePictureBox and LinesPage reuse some of those numbers, such as 3, 13, 22, 23 and 24. The numbers only agree with one another by convention. I'll put a scoped enum StartupStep in the DesignPage header, one enumerator per step in run order, each with a comment, plus an ordered kStartupSteps array for callers to iterate. I prefer that to named int constants: the override signature then enforces the type, and a stray integer will no longer compile.

Every override and declaration has to switch to the enum: EditCreatePage, ShapePanelBox, LinesPage, LinesSettingsPage, FrameSettingsBox, CentrePictureBox and this class. The loops in the main window and the test rigs must walk kStartupSteps. The risk is getting the mapping wrong, so each enumerator's position has to equal its old number minus one. A test should run the full sequence and check that the start-up values match what they were before, for example CentreMmPerPoint 0.5 and the size spinner at 15.